Stale lock detection misreads some text lock files. A lock file written in the text form by a process whose pid has three digits, such as "851\n", is exactly four bytes long. That is the same size as the old binary form, a native int, so the code decodes those four characters as a binary integer. The result is a nonsense pid. A lock held by a live process can then be taken for stale, or a stale one kept. Lock files of both forms should name the right pid whatever their length.

Right now lockPid opens the lock file, reads up to kLockFileMax bytes and decides the form from the byte count alone. If exactly sizeof(std::int32_t) bytes came back, it memcpys them into an int32 and returns that when positive. Only otherwise does it run strtol over the buffer as text, with padding allowed, as HDB writes "%10d\n". Unpadded text for a three-digit pid, digits plus a newline, is also four bytes, so it never reaches the text parser and its ASCII codes become a large, wrong pid.

My fix is to try text first. I'll move the strtol and validation logic into its own helper that takes the zero-terminated buffer, textPid, and returns an optional pid. lockPid then reads the file, returns nothing on a failed or empty read, asks textPid, and only if that yields nothing falls back to the binary decode for a four-byte file. Text-first is sound because a binary native int for a real pid won't look like digits followed by a newline. A real pid's high bytes are zero or small, and a zero byte stops strtol early. I'd rather not tighten the size check, for example by peeking for a trailing newline. The whole job is already in the text parser's existing end-of-number checks, and reusing them keeps one definition of "valid text pid".

The buffer is zero-initialised with one spare byte, so strtol always stops, including on binary content. Tests should pin several cases. "851\n" must yield 851. A four-byte native int of a realistic pid must still decode as binary. Padded ten-wide text must parse. An empty or unreadable file must give nothing. A four-byte binary zero or negative value must give nothing.